When the designer is in step mode, the window shows the step-error plot above the response plot. Saving the plot image still writes only the response plot, so the exported picture does not match the screen and leaves out the errors. The saved image should look like what is displayed: in step mode, the errors on top and the response below, at full height.

Today savePlotImage builds a pixmap the size of plot_ and renders only plot_ into it. In step mode stepPlot_ sits above plot_ in the right-hand layout, so the export drops half of what the user sees. The fix is to collect the visible plots in display order, with stepPlot_ first when inputs_.steps is set. I size the pixmap at plot_'s width and the sum of the heights, then render each widget through one QPainter at a running vertical offset. This is simpler than grabbing the parent layout's area, which would also pick up margins and anything else in the column. I keep the device-pixel-ratio scaling as it is.

To test it, the step plot needs a name it can be found by, so stepPlot_ gets the object name "stepPlot". Likewise the chain gets "chain", so the steps test can use the same find helper instead of findChild. In chosenState the test saves the image, crops the top errors->width() by errors->height() region, and compares it in RGB32 with errors->grab(). It also checks that the total height equals errors->height() plus plot->height(). The related layout fixes, which are the states table's minimum height with its frame and activating layouts on first display, probably keep those widget sizes stable at that point. They still need a look so the comparison is not flaky.